The tool that drives the velder library through its GetInfo export handles one server address at a time. When it is given a list of servers, every silent or slow server holds up all the ones after it. We want the tool to query many servers at once, with a caller-chosen limit on how many run at the same time. Results must still come out in the order the addresses were given, and each should appear as soon as it and everything before it has finished, so output stays readable and predictable.

Today the header offers LibraryClient with Load, GetInfo and IsQuakeActive, plus a free DottedAddress function that resolves a host to a dotted IPv4 address. GetInfo is already documented as callable from several threads, because the library keeps no state. So concurrency is possible, but the header gives callers no way to use it. DottedAddress is only needed inside GetInfo's own lookup, so I am moving it into an anonymous namespace in the implementation and dropping it from the header. That also removes the optional include.

I am adding a free function, QueryInOrder. It takes the addresses, a jobs limit, a query callable and a sink. I keep it separate from LibraryClient and pass the query in as a std::function. That way the ordering and throttling logic can be tested with a fake query and no loaded library. The sink always runs on the calling thread. Output code then needs no locking, and answers stay in input order. Each answer is released as soon as it and all earlier ones are done, rather than waiting for the whole batch, so a fast tail is not held behind a slow head any longer than ordering requires. The implementation will probably use std::future, with at most `jobs` queries in flight.

Tests should pin down several things. The sink must see answers exactly in address order even when later queries finish first. No more than `jobs` queries may ever run at once. Every address must be queried exactly once. An empty list must produce no calls. A jobs value below one needs a decision too, probably treated as one; the implementation still needs a look there. The tool's main loop also has to switch over to calling QueryInOrder.